The thumbnails benchmark measures only one case: loading the 1,000 captured pages into a ThumbNails page that is already on screen, until the first screenful is painted. It does not measure what those pictures cost at start-up. At start-up the side panel shows Favorites, so the page is loaded but not shown. We want a second figure, also the median of the measured runs, for that hidden load. It should fail if anything gets decoded while the page is hidden. Then a regression in start-up cost, such as eager decoding, shows up in the numbers.

Today `loadOnce` builds a `ThumbnailsPage` on a `ThumbnailStore` over the bench database. It resizes the page, shows it and waits for it to be exposed. It then times `LoadThumbnails()` plus a forced repaint of `ImageEnMView1`'s viewport. The run counts only if the model has `bench::Thumbnails` rows and `decodedCount()` is above zero. `main` runs this `LoadRuns` times, drops the first run as warm-up and prints the median as `thumbnails_load_ms`. Nothing covers the start-up path, where the page exists but is not visible. That path is the common case when the program comes up with Favorites in the side panel, and it is where 1,000 pictures could quietly add seconds.

I give `loadOnce` a `shown` flag rather than writing a second near-copy of the function. The setup is the same: globals, frame, database, store, page and the 240 by 640 size. Only three things differ. When `shown` is false I skip `show()` and the exposure wait, skip the repaint, and time just `LoadThumbnails()`. Repainting a widget that was never shown would mean little, and waiting for exposure would never succeed.

The check becomes `(decodedCount() > 0) != shown`. A shown page must have decoded something, and a hidden page must have decoded nothing. This turns the benchmark into a guard as well as a timer: if loading ever starts decoding pictures with no viewport to show them in, the run fails instead of just getting slower. I keep the row count check in both cases, because the hidden load still has to bring in all the rows. The stderr message drops "for the first screenful", since the hidden case prints zero.

In `main`, each run does both loads back to back and prints both times. Warm-up handling stays the same for both: run 0 is discarded and later runs go into `loads` and `startups`. One failure message now covers either load, since either can fail in its own way. I interleave the two loads within each run rather than doing all the shown runs first. That way cache warmth and database state affect both series alike. The new line `thumbnails_startup_ms` is printed between the load figure and the PSS figure, and the header comment describes it next to the existing metrics.

Nothing else in this file needs to change; the PSS measurement is independent. What the benchmark now pins down is that a hidden load decodes zero pictures and still yields every row. Whatever consumes the printed metrics will probably need the new key added, and I should check that it tolerates an extra line.